Making a whole-file palette is slow on long inputs. Every frame up to the last sampled one is decoded and run through the filters, yet only a few evenly spaced frames feed the palette. It should touch far fewer frames and take no more than the sampling limit, with the palette still built from the same kind of evenly spread frames.

Today make_whole_palette sets step to max(1, n / kPaletteSampleFrames) and calls NextFilteredFrame for every i up to last_sampled. So all those frames are filtered, even the ones that are not sampled. The floor division also lets the sample count reach nearly twice kPaletteSampleFrames. I want ceiling division instead, so there are never more than kPaletteSampleFrames samples. Where FilterSettings::FrameByFrame holds (no rate change, no deinterlace, no denoise), I want to advance i by step and pass over the step - 1 frames in between with SkipFrames, so they are never filtered. When a filter looks at neighbouring frames, or a rate change shifts frame numbering, skipping would change what comes out, so those cases keep filtering every frame.

I don't skip after the last sample. Some edge cases still need a look. Ceiling division gives a step of 0 when n is 0, so I need to confirm frame_count is always at least 1 here. I also need to check that the loop body's sampling test still picks every i when it jumps by step. A test should check that the palette from a frame-by-frame setup matches the one made by filtering every frame, with no more than kPaletteSampleFrames samples, and that errors from SkipFrames abort the loop.